Opening a recordset re-queries the statement's column count on every loop pass, once for the header and again for every fetched row. Each row's value list also grows one append at a time. On large result sets this is wasted work, so loading should be leaner while producing exactly the same rows and columns.

In Recordset::Open the column names are gathered by looping from index 1 up to stmt.columnCount(). Column 0 holds the rowid, read with toLongLong. The same stmt.columnCount() call also bounds the per-row loop inside while (stmt.step()), so it runs once per column per row. row.values grows by repeated appends with no reservation. row.changed is sized from columns.size(), which equals the column count minus one.

I'll read the column count once into a local before the header loop and use it everywhere. That covers both loop bounds and the size of row.changed, which becomes count - 1 instead of columns.size(), the same value from one source. I'll also reserve count - 1 slots in row.values before filling it. Caching is sound because a prepared statement's column count doesn't change while stepping. One edge case is a statement with only the rowid column: count - 1 is then zero, so the loops don't run and the reserve is harmless. A test should open a recordset with several columns and rows and check the column names, values, rowids and all-false changed flags. A rowid-only query should give empty rows.